After-effect pass records cannot yet give callers their effect at the current effect quality level, how many passes that effect has, or whether any target they write was already drawn this frame. Each caller must work this out itself, repeating effect lookups and target checks every frame.

Today a pass record keeps its id, its input and output target ids, and its request state for the after-effect queues. I want the record to answer three questions itself. First, it should return its effect at the quality index that Z7EffectManager reports. The effect should be fetched again only when that index differs from the cached one or the cached handle is not loaded, so a quality switch or an unload is picked up without a lookup every frame. The cached handle and quality members need a check in the header. Second, it should return the effect's pass count with no features, meaning FindOrCreateEffect(0), and 0 when no binary or effect is present. Third, it should report whether any output target is marked written in RenderTargetTable.

Output ids can be unset or out of range, so only ids from 0 up to kLastId are looked up. In the header I forward-declare Z7EffectBinary instead of including it. Tests should pin down several cases: a refetch after a quality change, a zero count without a loaded effect, negative or too-large output ids being ignored, and true as soon as one output is written.